Each test suite that needs test certificates builds its own PKI. QnsaTest, HttpClientTest and TlsDialTest each make one in SetUpTestSuite, and the X509KeyPair test makes another in a function-local static. Making a PKI costs key generation, so a test program that links several of these suites pays that cost again for every suite. Each fixture also carries the same raw-pointer setup and teardown code. The whole test program should make one PKI, on first use, and every suite should read the same one. Test behaviour must not change.

Today QnsaTest has a static TestPki* pki_. SetUpTestSuite creates it with new TestPki(TestPki::Create()), and TearDownTestSuite deletes it and sets it back to nullptr. Every use dereferences that pointer: settingsFor copies pki_->caCertPem into s.tls.rootCaPem, and each TestServer is built from *pki_. HttpClientTest and TlsDialTest repeat the same pattern, and already wrap it in a static pki() accessor. The X509KeyPair test keeps its own function-local static. So one program can run TestPki::Create several times, and each call generates keys.

The cause is that each suite owns its PKI's lifetime, even though nothing in the PKI is specific to a suite. Servers and clients only read PEM strings from it. I'll add SharedTestPki() to the testing support code next to TestPki::Create. It returns a reference to a function-local static const TestPki, which makes it lazy and thread-safe to initialize under C++ rules, and it is built once per program. I considered a gtest global Environment. It would need registration in every test main, and it would build the PKI even for programs that never use one. The lazy static avoids both. Keeping the per-suite statics and only sharing them through an extern is no better, because someone still has to own creation and destruction.

In this file I'll replace pki_ and its setup and teardown with a static pki() accessor that returns qn::testing::SharedTestPki(). I'll remove the out-of-class definition of QnsaTest::pki_. Every *pki_ becomes pki(), and settingsFor reads pki().caCertPem. TestServer already takes a const TestPki&, as the other fixtures show by passing pki(), so the call sites need no other change. This includes the ones that pass options, such as {.wrongCa = true} and {.mode = ServerMode::kNoTls}. HttpClientTest and TlsDialTest get the same edit, and the X509KeyPair test binds a const reference to SharedTestPki() in place of its own static. The header declares the function, with a comment saying it is made on first use because key generation is costly.

Edge cases. The static is destroyed at program exit, not at suite teardown. That is fine as long as no other static destructor touches it, and none should. Sharing means no test may mutate the PKI, and the const reference enforces that. The wrongCa option probably relies on other material inside the same TestPki, perhaps the other-server fields, and those stay present in the shared one. Tests that run in parallel threads get safe initialization from the magic static.

Some things stay as they are. TestServer lifetimes inside each loop iteration are unchanged, and so is the gone-server block in ServiceThatIsDownIsTriedThreeTimes, which grabs a base URL before the server is destroyed and uses it afterwards. The ManagerTest helper cleanup in another file is separate from the PKI work and does not affect this file.

No new test is needed. The existing QnsaTest cases must still pass unchanged: the answer-to-address table, the encoded query, the three tries against a dead service, wrong-CA unreachability, and the TryN silence timeout. If I wanted to pin the sharing down, a small check that two calls to SharedTestPki() return the same address would do it.